Today every decoder has to be handed the whole picture file as one block of bytes in memory before decoding starts. A large GIF, or a file that claims far more data than it really holds, costs its full size in memory just to be opened. The GIF decoder, like the PNG, JPEG and TIFF decoders, should read the picture from its source as it goes. The existing limit on picture size against file size has to keep working: a tiny file still must not claim an enormous canvas.

The GIF decoder now takes a `const Bytes&`. It wraps it in a small `Reader` holding a pointer and a position, and passes that to `DGifOpen`. `readFn` copies up to `len` bytes with `memcpy` and returns 0 at the end. `CheckPictureSize` then uses `data.size()` as the file size, both for the frame and for the logical screen with the frame's offsets added. This only works if the whole file is already in memory. The other decoders are moving to take a `HeaderSource` and read it through a `SourceStream`, so the GIF decoder has to follow that signature.

The fix is to have `DecodeGif` take `const HeaderSource&`, build a `SourceStream` from it, and give that stream to giflib as its user data. `readFn` then becomes a direct call to `stream->read`, which probably already returns short counts at the end of the file, as the hand-written bounds did. Unlike PNG, GIF has no chunks I want to skip, so a plain sequential read is enough. I keep the `len <= 0` guard so a negative length is never cast to `size_t`. The size for `CheckPictureSize` now comes from `file.size()`, which returns a 64-bit value, so I cast it once into a local and use it for both checks.

Callers of `DecodeGif` that pass `Bytes` need a look, since they must now build a `HeaderSource`. For tests, I want to check that a valid GIF still decodes the same, that a truncated file still fails through `fail(err)`, and that a tiny file claiming a huge screen is still rejected by the size check, with the size now taken from the source.